The shared test fixture for the constraint engine always installs a recording propagator named "Default" that logs calls and runs nothing. That is fine for tests of engine bookkeeping. It is not enough now that the engine has a real default propagator and constraints execute through the engine. Tests that want to see a network actually propagate have no fixture to use. They also have no handy way to make an enumerated variable over a set of numbers. I want a fixture variant whose "Default" propagator is the system's own. It should have the same leak checks and purge-on-teardown as the current one, plus a quick helper for closed numeric enumeration variables.

Today EngineFixture builds a schema and an engine, then news up a TestPropagator called "Default" that the engine owns. It keeps a raw TestPropagator pointer. Its destructor destroys the engine, drops the schema, garbage-collects, and then checks that no entities or handles outlived the test. All of that teardown and leak accounting has nothing to do with which propagator is used. The one thing tying it to TestPropagator is the constructor call and the member type. DefaultPropagator now exists with a matching (name, engine id) constructor. So tests of real propagation need the same scaffolding around a different propagator.

I could copy the fixture into a second class, or give it a virtual factory for the propagator. Copying would duplicate the careful leak checking. A virtual call made from the base constructor would not reach the derived factory. So I'll make the fixture a class template over the propagator type, EngineFixtureOf<PropagatorType>. The member pointer becomes PropagatorType*, which keeps typed access to the propagator in tests. Then EngineFixture stays an alias for the TestPropagator instance, and existing tests compile unchanged. NetworkFixture is the DefaultPropagator instance. This means the fixture header must include the Propagators header.

For the enumeration helper I'll add enumVar(name, list<double>). It builds a Variable<EnumeratedDomain> from a NumericDomain over FloatDT with canBeSpecified false, closed, no parent and ConstrainedVariable::NO_INDEX, mirroring how the existing interval helper is shaped. That needs the EnumeratedDomains include and <list>. Because the variable is made through the engine, the teardown purge should reclaim it like any other.

What tests should pin down: under NetworkFixture, adding a constraint over enumVar variables and propagating actually narrows domains. Each NetworkFixture test should end with the same zero-leak condition as before. That matters because DefaultPropagator keeps an agenda of constraint ids and the engine must purge it cleanly. Existing EngineFixture tests should keep passing without edits. That confirms the alias keeps the old behaviour and the template change is source-compatible.